The sector hex view in the main window is currently a plain text box holding preformatted text like "00: 00". Tests and code have to build and parse that text themselves. The view should instead hold raw bytes, so callers can set its contents and check whether it is empty directly.

Right now `s1` acts like a plain-text editor. The test for the "new disk" path fills it with the literal string "00: 00" through `setPlainText`. It then checks that clearing worked by testing that `toPlainText()` is empty. That ties every caller to the widget's text format. It also means "empty" really means "no characters", not "no bytes". I'm turning `s1` into a dedicated hex widget, declared in widgets/SSHex.h, that takes bytes through `SetBytes` and reports `IsEmpty`. The formatting then lives in one place.

The main window's reset handler, `N12Click`, probably needs to clear the widget through its own API, not with `clear()` on the text. That still needs a look, along with every other place that writes hex text into `s1`. This test should pin down that a one-byte buffer counts as non-empty before the reset, and that the widget reports empty after declining the prompt.